When two INI files are compared, the section and value lists give little help in telling which rows differ. A tinted background disappears once a row is selected. The tooltip shows only when a cell's own text is cut off, so you cannot hover a row to learn what the other file has there. Differing rows should keep a visible mark even while selected. Hovering any cell of a row should tell what the other file holds at that spot, along with the cut-off text when there is some.

Today the list delegate's paint draws the item through the style with the decoration and text stripped off, then draws the icon itself. Nothing the model says about a comparison gets past that, except what the style does with BackgroundRole, and in a selected row the selection highlight hides that tint. The helpEvent shows a tooltip only when ToolTipRole is non-empty and IsCutOff says the cell is clipped; otherwise it hides the tooltip. The models now answer a comparison strip colour and an other-file tooltip through the custom roles in CompareLook. The delegate is the place that turns those into something on screen.

For the strip, I read CompareLook::StripRole and, if the colour is valid, fill a bar on the left edge of the cell after the style pass and before the icon, so selection cannot cover it. The width is the larger of 4 and a fifth of the row height. The models return the strip only for IconColumn and only when the mark is not Same, so the delegate needn't filter by column. Painting it here instead of relying on BackgroundRole is exactly the point: the tint alone is what selection hides.

For tooltips I gather lines. The cell's own text goes in only when it is non-empty and cut off, as before. The other-file text from OtherToolTipRole goes in whenever it is non-empty, split on newlines. Each line goes through ToolTipOf with the same maxWidth and the results are joined. If nothing is gathered the tooltip still hides. A test should check that a selected differing row still shows the strip, and that a row that is the same shows none. It should also check that hovering a non-clipped cell in a differing row shows the other-file text, and that an uncut cell with no comparison still shows no tooltip.